Several test fixtures each keep their own copy of the same helper that lists the backups an apply leaves beside the custom-assets folder. These are the names in "My Games" that start with "CustomAssets.velmora-backup-". The copies live in the apply tests, the main-window foreign-files tests and the CLI keep tests. If the backup naming ever changes, every copy has to be found and edited, and one missed copy would quietly make its tests check the wrong thing. Backups should be found in one place that every test shares, and the tests should keep checking exactly what they check now.

Right now each fixture defines a const backups() method with the same body. It lists the files in box / "My Games" and keeps the names for which rfind("CustomAssets.velmora-backup-", 0) == 0, which is a prefix test. The apply test fixture uses it in expect_no_leftovers and in expect_backup_of, and several TEST_F and TEST_P bodies call it directly. MainWindowForeignFiles carries this method on top of MainWindowApply and the parameter interface. The CLI keep fixture has a third copy. Three identical copies of one naming rule is the whole problem.

Every one of these fixtures already holds a sandbox called box. It knows its own directory and already answers game() and custom_assets(). The backups sit beside custom_assets(), so the sandbox is the natural owner of the query. I'll declare backups() on CoreSandbox next to custom_assets() and define it in the helpers source file next to list_tree. It builds the path from dir_ / "My Games" and keeps the same prefix check, so every call site returns exactly the same names it did before. I could have put the helper in a shared base fixture instead, but the fixtures don't share a base. MainWindowApply, the apply fixture and the CLI fixture come from different parents, and a free function taking the sandbox would just restate what the sandbox already knows.

After that, each fixture loses its copy and each caller switches to box.backups(). MainWindowForeignFiles becomes an empty class body that still mixes in the parameter interface the TEST_P needs. The calls that index [0] after an ASSERT_EQ on size() keep that order, so a missing backup still stops the test before the index. Each call lists the directory again, which is fine in tests. I should check that the header declaring CoreSandbox already brings in std::vector and std::string, and that list_files is visible from the source file where I add the definition.

No new test is needed, because the behaviour doesn't change. What matters is that the existing suites still pass unchanged. That covers one backup kept and named in the CLI output, none with --no-backup, two separate backups across repeated applies, and none after concurrent applies. Passing those shows the shared method finds the same set of backups the three copies found.